The command-line tests for formatting have grown noisy. Several checks are split across two or three assertions where one would say the same thing. Some setup and expectations look only loosely tied to what each test claims to cover. One claim is never checked at all: when the store already holds a calibrated font, formatting with that font should ask nothing and print nothing on the error stream. I want these tests trimmed so each reads as what it claims, with that missing check added, while still pinning the behaviour users see.

Today `TextInAndOutAsTheUserSeesIt` begins by writing a "Format All Parens" value of "0" into the store before it runs anything. Its `--jsonl --mono` row feeds four lines. The last is a padded, already multi-line `"=SUM(A1)\n+1"`, and its expected answer is a broken-out SUM. I think that row, and probably the stored setting, test how the parens option interacts with already laid-out input more than "text in and out as the user sees it." The padding case still matters. I can keep it by padding the empty-string line instead (`  ""  `), which should still give "No formula in cell." I'll drop both the setting and the SUM row. The remaining rows should not depend on that option, but I need to confirm it when I run them.

Several assertions come in pairs that only make sense together. In the cancelled-calibration test, "cancelled" present and "Calibration done." absent are one fact about the message, so one `EXPECT_TRUE` with `r.err` streamed says it more clearly. The same goes for the full-disk test's two substrings on the format command's error output. The `help-path` check saves a `CliResult` only to test status and suffix. The suffix `/corvane.chm` is what a user relies on, so I'll check only the output. In the full-disk test, the `prefix` local can go: I call `CalibriPrefix(store_)` directly in both places. The store is not written between the two calls, so they return the same value.

The gap I want to close is in `StoredOptionsApplyAndRunOptionsOverrideThem`. The store is made with "Arial", but nothing checks that formatting with `--font Arial --mono` asks no calibration question. An empty `err` is the observable sign, because the questions and any warning would land there. I'll add that line before the `--uncalibrated` run and reword the comment to state both halves. The stored font needs no question, and `--uncalibrated` answers the questions without storing anything, which `CalibriPrefix(store_) == 0` still confirms.

In `BadUsageIsRefusedAndTouchesNothing` I'll drop the separate `is_directory` check on `folder.xlsx`. The other entries keep their byte, type and permission checks. The loop over the folder's entries that follows probably already covers that nothing new appeared. I need to read that loop before relying on it.

The companion XLSX CLI test gets the same treatment. Its `ASSERT_EQ(r.status, 0)` lines go, because the `r.out` checks that follow would already fail loudly on any error. The status-1 and "no formula found" pair merges into one check. `ChangedEntries` is used with its namespace, so its using-declaration can go, and so can the includes for `base/automation.h` and `hosts/xlsx/safe_file.h`, provided nothing else in that file needs them. I'll compile to confirm. I'll also take `program.screen()` by value rather than by reference, so the string being searched is a copy that is fixed once the program has finished.

What the tests must still pin down is unchanged at its core. The font and mono layouts of `kIfSum` must match. The unformattable and empty inputs must give their messages and status 1. JSONL output must stay one object per line. Refused usage must touch no file. A cancelled calibration must keep a readable prefix, and a full-disk one must keep a prefix below 766 and name the file. I'll run the whole suite to make sure the merged assertions still print the error stream when they fail.